`update --all` writes the file to every connected unit it fits, even units that already run that firmware or a newer one. That wastes time on a rig that is already up to date, and it quietly steps newer units back. Units at the file's version or newer should be left alone by default, with a clear reason in the summary. Users should be able to opt in with `--allow-reinstall` and `--allow-older`.

Right now planAll keeps every device whose file choice has no problem. Fit is the only test, so a unit reporting firmware 1.07 gets the 1.07 file written again. A unit at 1.08 gets stepped back with no warning. I want a second gate after chooseFile. It compares the file's firmware version with the device's reported fwVersion and returns a skip reason when they are the same or the device is newer. Each of the two new update flags lifts its own case. I keep this as a reason string and put it into plan.skipped, so it uses the same path as the existing "doesn't fit" skips rather than a separate mechanism. A device whose choice already has a problem keeps that problem. I also want to know whether anything was left only because of firmware, because an already up-to-date rig should still end cleanly and not be treated as a refusal. That exit handling still needs a look.

The flags must be rejected outside update, like the others. The fake device helper has to carry a firmware field. In this test, the devices used to be built with only a model, and the summary expected "2.03" as the running version. That value probably came from the default firmware in makeDevice. I now set 1.06 explicitly so the three written units really are older than the file. I add a fourth unit at 1.07. The test should pin down that its summary row says it was skipped because it already runs 1.07 and points to --allow-reinstall, that it receives no data segments, and that the count stays "2 of 3" with three history entries.